The help file name "Viraraz.hlp" is defined twice, once for the app and once for the Qt GUI, and the two can drift apart. It should be defined once, in the platform layer, and used everywhere. While tidying the Qt dialog view, checked() and setChecked() should stop repeating the same check-button lookup.

In the Qt dialog view, checked() and setChecked() both call find(id), test that the control is a CheckBox or RadioButton, and cast its widget to QAbstractButton. The two copies of that test can go out of step. I am moving it into one private helper, checkButton(id), which returns the button or nullptr. checked() then returns false for a null button, and setChecked() returns early, so neither changes in behaviour. The header needs a forward declaration of QAbstractButton. The helper is const but returns a non-const pointer. That is fine because the widget is reached through a pointer the control holds.

The help file name goes into platform/ui.h as a string_view. The app brings it in with a using declaration. The GUI converts it with qText instead of QString::fromLatin1, so I need to confirm qText accepts a string_view. The comments that repeat the name should now point to the constant. A test should check that checked() and setChecked() still ignore ids that are missing or are not check controls.